Salvage extraction gets three kinds of entry wrong. Folder entries and empty files appear to be thrown out as debris instead of being made. Two entries whose different stored names turn into the same output path silently overwrite each other. Entries that use a data descriptor (flag bit 3) lose their sizes whenever their own descriptor cannot be found, even when the central directory still records them. I want folders made and given their stored times, empty files created, and clashing names kept side by side with a " (2)"-style number. Sizes for flag-bit-3 entries should come from whatever trustworthy record survives, so less of a damaged archive is lost.

Today ResolveLocalSizes takes the local header's fixed part and a raw pointer with a count of extra bytes. It widens the sizes with the Zip64 field. With flag bit 3 set, it asks m_descriptors for a descriptor at the data start and nothing else. If none turns up and the header claims zero compressed size, the entry is read open-ended up to the next local header. The skipped outcome is documented as covering entries with no name, P and K in the name, or no CRC and sizes. That last case probably sweeps up every folder entry and every empty file, since both legitimately carry zeros. Nothing tracks which output paths have been written, so differently named entries that collapse to one path (case, separators, cleaned characters) overwrite each other.

For sizes I want a fallback order in a new TakeTrailingSizes. First comes the central directory's record for this header offset, used only when the header holds no sizes. Then the entry's own descriptor. Then a descriptor sitting just before the next header. Only when all three fail and the header claims no data does the entry go open-ended. The central record needs an index, CentralSizeIndex. It scans for central header signatures across the whole file rather than trusting an end record, which may be gone. It keeps only entries whose name was read whole and whose Zip64 field does not leave sizes or offset unknown, and stable-sorts them by local header offset. Passing the stored name in lets a match be checked against the name too, not just the offset. ReadCentralValues and m_extraScratch go away; the extra field travels as a string_view. Open-ended data should also stop at a central header, not only a local one, so OpenEndedDataEnd looks for both.

For folders and empty files, MakeEmptyEntry handles the entries that hold no data. A path ending in the separator becomes a folder with its parents, reported with a new folder outcome. Anything else becomes a zero-length file, stamped like a written one. Folder times cannot be set right away, because every file extracted into the folder afterwards moves its modification time. So I record each made folder in m_madeFolders and stamp them in CloseArchive, when nothing more will be written.

For collisions, ClaimOutputPath keeps a map from output path to the stored name that first took it. If the same stored name asks again, it gets the same path back, so a later copy of an entry overwrites the earlier one, which is what salvage wants. A different name tries "name (2).ext", then (3), and so on, and ExtractReport.renamed records this. I prefer numbering over refusing the entry, since refusing would lose data. The number goes before the extension of the last path part only. A dot in a parent folder or at the very start of the name (a dotfile) counts as no extension.

Other things need a look. Reset the index and the claimed-path map when an archive is opened. Point the debris check at its new home. Make sure callers that switch on Outcome handle folder.

Tests should cover these cases. A folder entry should be created and carry its stored time after close, even when files land inside it. An empty file should be written with zero bytes. Two names mapping to one path should yield "a.txt" and "a (2).txt" with renamed set only on the second. A repeated stored name should reuse its path. A flag-bit-3 entry with a corrupt descriptor should take its sizes from the central record. Open-ended data followed directly by the central directory should end there.